When the reader answers a command too late, its line can arrive after the tool has moved on, and it gets taken as the answer to a later command. That includes the timeout query (TOR). Answers that are still outstanding should be recognised and skipped, so that each command, and TOR in particular, reads its own answer rather than a stale one.

Today AskTimeout discards earlier lines, sends TOR and takes whatever line AwaitLine returns within the wait. If that line is not a TOR answer, or no line comes, it drains one more line for the same wait and gives up. If that drain also times out, the late line can still arrive and land on the next command. The timeout query then takes someone else's answer, or its own reply is taken by a later command.

I want the link to keep a count of answers still owed. AskTimeout should wait through AwaitAnswerLine, which skips lines that pay off an owed answer until the deadline. DrainLateLine should take the command as well. When nothing came at all and the drain also finds nothing, OweAnswer records one owed TOR answer. If a line did come but was no TOR answer, it may have been the reader's own bad reply, so nothing is owed. CommandExchange needs the same treatment. A test should check that a late stray line after a double timeout is skipped by the next TOR. It should also check that a garbled reply followed by silence leaves nothing owed.